The processor keeps its DSP internals public only so the engine tests can reach them. These are the delay lines, diffusers, tank, cut filters, gate state, smoothers and chosen instruction set. Anything holding a processor can change them. I want that state private, with the signal-flow tests still able to inspect it in one deliberate way.

Several tests also pin how things are built rather than what they do. They check coefficients for exact equality with the framework's own filter designs, and the full-mix test looks at a single sample. They should instead check behaviour that a listener would notice.

At present the signal-flow tests read the processor's members directly: lowCut, highCut, lastLowCut, lastHighCut, gateEnv, gateGain and gateHold. The equivalence tests also set instructionSet and read tank. Once those members move behind private, every such access needs a route in. I'll give the tests one probe type that the processor names in its declaration and that lives with the tests. Each test builds the probe from a processor and reads through it. The gate test just swaps s.p.gateX for a probe's fields; the assertions and their arithmetic stay exactly as they are.

I considered adding public getters instead, but that widens the class's interface for test-only needs. Making each test a friend would tie the header to test names. A single probe keeps the private section honest and gives me one place to look when state changes.

While touching the filter tests I also want to stop asserting that our coefficients equal makeHighPass/makeLowPass bit for bit. That only restates the implementation. FilterRedesignThreshold keeps its real claims. A move of 0.009 Hz leaves lastLowCut and the coefficients untouched, a move of 0.02 Hz redesigns them, and left and right end up with identical coefficients. I'll drop its check that the default low cut is 120. HighCutDesignIsCappedBelowNyquist goes away, and its content moves into a behavioural test.

That test drives a steady sine through a filter built from the probed coefficients, lets it settle for one second of samples, then correlates against sin and cos over a whole number of periods to get the gain in dB. With Q 0.7, each cut should sit near -3.1 dB at its frequency, within 0.15 dB. At the geometric middle of the band both should be within 0.5 dB of unity. The low cut should be below -20 dB an octave-triple under its corner, at lowcut / 8.

The cases span 22050 to 96000 Hz. They include the high cut clamped to 0.45 of the rate: 19845 at 44100 and 9922.5 at 22050, where the knob asks for 15000. At 48000 and 96000 a 20000 Hz knob is not clamped. For very low test frequencies, such as 2.5 Hz at a 20 Hz low cut, the period count floors to at least one, so the measurement window never becomes empty. The 64-sample processBlock before probing is there so the filters are designed from the parameters.

The full-mix test currently renders an impulse and checks only that sample 0 equals cos(pi/2). That says nothing about the wet signal. Instead I'll feed 6000 samples of noise at 0.9 with mix 100. At every sample, the mean of the two output channels should match the history ring's value, which holds the wet signal as the channel mean. The allowed error is the dry leak, |cos(pi/2)| in single precision times the mean absolute input, plus small relative and absolute slack. I also require the wet energy per sample to exceed 1e-4, so a silent wet path cannot pass trivially. I still need to confirm that the history ring is at least 6000 entries long and is indexed from zero for a freshly prepared processor.